The R/T cell in the slip table turns red whenever the unrounded reaction time is below zero. So a release 0.4 ms early shows ".000" in red, which disagrees with the displayed figure and with the session figures that count it as clean. Red should mark exactly the runs that count as early starts.

Today `data` calls `reactionSeconds(run)` and paints the R/T column red when the value is present and below zero. That test uses the raw double. Elsewhere, reaction text now rounds to whole milliseconds first. The new figures count -0.4 ms as clean (it shows .000) and -0.5 ms as early (it shows -.001). The colour rule has its own threshold, so it disagrees at that boundary.

Rather than repeat a rounding comparison inline, I'll ask the shared start classification: red only when `startOf(run) == Start::Early`. That keeps the colour, the text and the early count on one rule. A run released before the hand-over has no R/T. It was never red before, and the figures count it under staging, not early. Still, I need to confirm that `startOf` doesn't return `Early` for it. Tests should cover -0.4 ms not red, -0.5 ms red, a no-R/T run not red, and other columns never coloured.